Skeletal mesh files whose skeleton has more bones than the skinning shaders' bone arrays can hold still load today, and they render wrong. Loading such a skeleton should fail with an error that names the file and states both the bone count and the limit.

Skeleton::read reads the bone count and checks only that the stream is long enough for the bone records, tracks and tags. Any count that fits in the data is accepted. The skeletal vertex shaders, though, declare fixed bone arrays of kMaxBones, which is 64. A larger skeleton would index past those arrays at draw time. I want the header to expose the limit as a public static constexpr on Skeleton. That way the loader and the tests share one number. The read comment should also list this new way of returning nullptr.

The check belongs straight after the counts are read and before the truncation check on bone records. A skeleton with too many bones then fails for that reason, whatever follows it. It logs an error naming the count, the limit and the path. The comparison is strictly greater-than, so exactly 64 bones still loads. A test should build a valid file at 64 and at 65 bones. At 64 it expects a skeleton with that count and no errors. At 65 it expects nullptr and exactly one error record, "Skeleton has 65 bones, the skinning shaders take at most 64: [many.skel]!". The shader constant and this value must stay in step by hand, so the comment says where it comes from.